The program has no settings dialog for choosing which provider library to load. Users want to pick a library path, test it, and have it replace the loaded provider, falling back to the default when the path is empty. The dialog's field column needs to show a path box and its buttons side by side in one labelled row.

CDialogGrid lays out rows in a grid bag sizer. A label sits in column 0 and one field sits in column 1, or a control spans both columns via AddWide. The string-label AddRow takes only a single wxWindow. The settings dialog needs a text box plus buttons (browse, test) in the field column, and the grid cannot hold that today. I am adding an overload that takes a wxSizer, so callers can build a horizontal box sizer of controls and place it as one cell. I keep the same border and vertical centring of the label that the other rows use. The sizer always gets wxEXPAND, because the caller decides stretching inside its own sizer, so no stretch flag is needed.

The header gets the matching declaration. The new overload returns the wxStaticText like the existing one, so callers can change or hide the label. Because it takes a wxSizer* rather than a wxWindow*, overload resolution stays unambiguous. A test should check that a row with a multi-control sizer lands in column 1 of the current row and that m_row advances.